A Value obtained from a parsed Document stops working once that Document is moved. This happens when a Document is pushed into a vector, when the vector reallocates, or when the Document is returned from a function. After such a move, calling raw(), str(), size() or iterating the Value reads through a stale pointer. Values should remain usable across moves of their Document, as long as the Document is alive and its text is unchanged.

Today a Value holds a `const Document*` plus a node index. Every accessor goes through that pointer: `Tape::At` reads `doc_->nodes_`, `Body` and `raw()` slice `doc_->text_`, and `found()` and `type()` test `doc_` against null. `root()` hands out `this`. So a Value is tied to the Document object's address. Moving the Document relocates the object, but its node array and the text it points into stay where they are, and the old address dangles. The data the Value actually needs never moves, only the object that owns it. I could forbid moves, or fix up Values on move. Both are worse than having the Value point straight at what it reads. I make Value carry the node array pointer and the text's base pointer instead of the Document pointer. That costs one extra pointer per Value, which is fine for a cheap handle. `found()` and the null checks switch to `nodes_`. Every place that builds a Value has to pass both pointers: `root()`, ForEachMember, ForEachElement, and probably Elements and Find.

Value's header must name the node type without including the parser internals. So I turn the nested `Document::Node` into a namespace-level `TapeNode`, forward-declare it, and keep `Node` as an alias inside Document. Tape's `Doc` and `Make` helpers only existed to reach through `doc_`. I drop them, but I still need to check whether any other code calls them. The doc comment should say the Value survives moves but depends on the text staying unchanged. A test should take a Value from a Result<Document>, move the Document into a vector, force a reallocation, and then check both raw() and a decoded element's str().